When a point is added on a chart, the proposed odometer reading is meant to be the start reading plus the distance driven before that time, plus the partner's distance on a crew chart. On a detailed chart the distance recorded by the chart's distance points is not used, so the proposal can be wrong there. The tests give no confidence either, because the stored chart they build records zero km in every period. The proposal should reflect the real distance before the point, including when the chart wraps past midnight, and the tests should check this.

Today `proponowany_licznik` reads the start reading from `km_od` and returns nothing if that text is not an integer. It then walks the period list from `lista->pierwszy` and adds each period's `km`, but only when the period started and ended by the clicked angle. Both angles are measured forward from `lista->kat_rozp` through `host::Katdo360`, so a chart that wraps past 360 degrees still orders correctly. If `zaloga` is checked, it also adds the partner chart's distance.

The trouble is detailed charts. Their distance lives in the chart's distance points (`punkty_tarczy`), not in coarse periods, so summing `z->km` either misses distance or counts it too coarsely. When `lista->czy_szczeg` is set and the points exist, I want to add the distance the points record from `kat_rozp` up to the clicked angle. If the clicked angle is below `kat_rozp`, the chart has wrapped, and I sum two pieces: from `kat_rozp` to 360, then from 0 to the angle. `lista_pkt::odleglosc_w` looks like the right range query for this, but I still need to check that its bounds are half-open the way I assume. Otherwise a point exactly on the start angle could be counted twice. When there are no points, I fall back to the period sum. Rewriting the period logic for everything would risk changing behaviour that already works for plain charts. The crew addition stays as it is.

The existing test fixture `tarcza()` inserts three periods with `km` hard-coded to 0, so nothing about distance is checked. I'll give each period a distance, 30 km for the 08:00–10:00 drive and 50 km for the 11:00–15:00 work, bound through a `:km` parameter, and update the comment to say so. Other tests using this fixture probably don't depend on zero distance, but I should run them to be sure.

The new test opens the chart and builds a second chart to act as the crew partner. That partner is the same fixture with `id_k` cleared. It then calls `proponowany_licznik` with minutes times 0.25 as the angle, which matches the four-minutes-per-degree scale. The cases:
- 09:00 is inside the drive, so only the start reading counts: 1000.
- 10:30 counts the finished drive: 1030.
- 16:00 counts both periods: 1080.
- With `zaloga` checked, the partner's identical distances add to give 1060 and 1160.

This pins the rule that a period still in progress at the point isn't counted. Clearing `km_od` must give `std::nullopt`.

This fixture is a stored period chart, so the test covers the fallback path and the crew sum. The detailed-points branch and its wrap-around case would need a chart with distance points. I should look at whether such a fixture is easy to build, and add a case for it if so.